Long captions on buttons and check boxes, and long entries in lists, run past the edges of their boxes. Text is always drawn at full size, so a caption wider than its widget spills out and overlaps its neighbours. Text that does not fit should shrink until it lies inside its widget, stay centred where it would have been, and text that already fits should look the same as now.

Today Gui_DrawText always draws with the toolkit font at scale 1. CaptionLeft centres the caption using its full-scale width and nothing else. The button, the check box and the list rows all call these directly, so nothing ever compares the text width with the room the widget has. I will give Gui_DrawText a scale parameter that defaults to 1, and add a Gui_FitScale helper that returns room divided by width when the text is too wide and 1 otherwise. It also returns 1 when the room is zero or negative, so a degenerate widget does not get a zero or negative scale. Shrinking the text is simpler here than truncating it or adding an ellipsis, and the whole caption stays readable.

A scaled line drawn at the same top would drift upward. So Gui_DrawText moves it down by half the 32-pixel line times one minus the scale, which keeps it centred on its old middle. CaptionLeft needs the scale as well, so it can centre on the scaled width. The callers reserve a small margin, and list rows keep clear of the scroll squares. A test should show every window and check that each button and check-box caption's drawn extent stays inside its box.